When a list file cannot be opened, or fails partway through reading, the list import quietly adds nothing or stops early. Nobody can tell an empty list from an unreadable one. Both the console and the window should report that the list could not be read, and give the system's reason.

Right now ImportList opens the file with an ifstream and returns 0 if the open fails. It also ends the line loop without checking whether reading stopped early, so a missing file, a folder, or a read error all look the same as an empty list. The header only promises a count. I'll add an optional out-parameter, int* systemError, that defaults to nullptr so existing callers keep compiling. On a failed open it gets the errno, falling back to EIO when errno is 0. After the loop it gets LineReader's error(). I'll clear errno before the open so a stale value isn't reported. I'm not changing the return type, because the count already means something to the callers.

ImportJob's Import function needs to carry the error to callers. The job will keep it in an atomic, and the console and MainWindow read it after the job ends and print it with strerror. The folder import can ignore it. A test should pin down three cases: EISDIR for a folder, ENOENT for a path under a missing folder, and EIO for reading /proc/self/mem, skipped where /proc is absent. It should also check that a good list reports 0.